When the program is told to quit (for example by SIGTERM) while the question about a Tlen file offer is on screen and another offer waits behind it, the exit goes wrong. Ending the question's event loop must not count as accepting the offer, the waiting offer must not pop up a fresh question, and the exit must not hang until someone clicks. The sender should be told nothing, and the log should say how many offers were dropped unasked. Without this, a stuck or closing program can accept files nobody agreed to, or never finish closing.

The file-offer question is a modal dialog with its own event loop. When the program exits, that loop is ended from outside, and the dialog's result is then -1, not one of its button values. The surrounding pieces are being tightened so that only the user's own Yes accepts. The file-transfer services are to map anything but 6, 7 and 2 to a cancel, and the Tlen transfers code is to send e="5" only for a real yes. Once the exit has begun, no new question should open, and offers still queued behind the open question should be dropped with a log line. The crash-dump dialog and the authorization answers are getting the same rule. Those units have their own tests. What is missing is one end-to-end check through the Corvet plug-in and the real signal path.

The scenario I want is the awkward one. Carol sends a first offer, Alice's question opens, and while it is open Carol sends a second offer, which has to queue. Then SIGTERM arrives. I drive everything from a single QTimer, because the modal dialog's loop runs that timer as well, so I can act while the question is up. I find the question with QApplication::activeModalWidget and a dynamic_cast to CWnd, and I remember it in a QPointer so I notice when a different dialog appears.

I must not raise the signal before the second offer has really been handled. Right after that offer I send a packet on the same stream that Alice logs as "Invalid packet received (no id)". Seeing that line in the TLFT log tells me the second offer has been read, and only then do I call raise(SIGTERM). A guard timer ends exec with 1 after kTransferWaitMs if the signal never went out, so the run cannot hang if the question never opens.

After exec returns, I time app->ExitInstance() with a QElapsedTimer. To catch an exit that waits for a question, the timer keeps running during the exit. Any question still open after kLateClickMs (3000 ms) gets its IDC_YES button from CWndFileFolder clicked, as a user of a stuck program would. That has two effects. An exit that blocked on a question would take longer than kExitBoundMs (2000 ms), and the late "Tak" could slip an acceptance out. Because the click comes after the bound, a hanging exit fails the timing check instead of hanging the test. A flag set just before ExitInstance counts any new modal CWnd that appears during the exit. The first question, which is already known, does not add to that count.

The expectations are these: the exit takes less than kExitBoundMs, no question opens during it, the journal holds no e="5", and exactly one TLFT line reads "The program is closing, file offers not asked: 1". That one line is the second offer. After ExitInstance I stop the timer and let events run for 500 ms so a late reply could still reach the server. Then I reset the server before the app. How the plug-in hears the signal and ends the loop is probably done by the exit code this work touches, and it still needs a look for ordering.

For this file I need to include WndFileFolder.h for the button id, QAbstractButton, QApplication, QElapsedTimer, QPointer, and csignal for raise. SetFolderQuestion({}) keeps the question from answering itself, so the dialog really stays open until the exit.